The segment rasteriser carries its own private copy of segment-to-rectangle clipping, followed by a clamp that patches up precision loss when an end lies very far away. Any fix or behaviour change in clipping now has to be made twice, and the two copies can drift apart. I want this code to clip through the project's common segment-clipping routine, so every caller agrees on what survives a clip. Lines with far-away ends must still stay bounded, and segments wholly outside must still draw nothing.

Today drawSegment works out a clip rectangle, left/top/right/bottom, which is the whole clip widened by a two-pixel margin. It calls the file-local cut, a Liang–Barsky clip that returns false when nothing of the segment is left. It then clamps x1, x2, y1 and y2 into that rectangle, because an end a billion pixels away can be cut with a rounding error that leaves it just outside. Without that clamp the major-axis walk would not be bounded. The clip and its fix-up are logic the project probably also has in shared form, which is why this copy should go.

I plan to replace cut with a call to clipSegment, passing a QRectF built from left and top, with width right - left and height bottom - top. On false the function returns, as it does now. I then delete cut itself. I also mean to drop the clamp, but only if clipSegment already keeps its results inside the rectangle for far-off ends. I still need to read clipSegment to confirm this. If it doesn't, that guarantee belongs inside the shared routine, not back here. I also need to check how it treats a point exactly on the right or bottom edge, and a zero-length or axis-parallel segment, since cut handled p == 0 on its own.

Tests should cover four things. A segment wholly outside draws nothing. A segment crossing the clip draws the same pixels as before. An axis-parallel segment on the boundary still draws. A segment with ends around a billion pixels out finishes and lights only pixels inside the clip.